The Windows-app test helper header is included by a bare file name, so these tests only build when their own directory is on the include path. Every other shared helper (such as support/bus_recorder.h) is included by its path from the support tree. The helper should be reached the same way from every test that uses it. A few long lines here also need rewrapping to the formatter's width.

Right now this test file pulls in the Windows-app test helper with a plain quoted name, "test_win_app.h". That resolves only through the including file's own directory or an extra include path. The neighbouring includes, such as support/bus_recorder.h, are written relative to the support root. I want the helper to sit with the other support code, under a UI subfolder next to the framework/ui headers it exercises, and be included by that full path. Adding another include directory to the build would also fix the lookup. I'd rather not, because it hides where the header lives and lets same-named headers shadow each other. Since the header moves, every file that includes it has to switch at the same time. The timer and message-loop tests probably use it too, and the build will tell me if I miss one.

While I'm in the file, two statements are longer than the formatter allows. One is the settings writeText call for "Palette" in the data-directory test. The other is the expected error list in the StringTable test. I'll rewrap both the way the formatter would. Neither behaviour nor expected values change: the error strings, their order and the table size of 4 stay exactly as they are. So nothing new needs testing here. The existing WinApp, StringTable and AcceleratorTable tests simply have to compile against the moved header and keep passing.